The simulated radio behind the pty logs the commands it receives, but it cannot say how many bytes actually crossed the line in either direction. Someone measuring what a transfer costs on the wire, answers included, has no way to get that today. Both directions should be counted from startup and be readable while the server runs. A caller should also be able to zero the counts so a single transfer can be measured on its own.

Today Serve reads up to 512 bytes at a time from master_ and passes them to the framer. Answers are queued in outgoing and flushed by WriteAll once they are due. WriteAll returns nothing. When write returns zero or a non-EINTR error, it silently gives up, because with no client attached the radio does not wait for a listener. So the only thing that knows how many answer bytes really went out is WriteAll itself. I am making it return the count it managed to write. On a failed write, the break still leaves the loop, and the partial total is returned rather than the size that was asked for. That matters because "sent" should mean bytes the line took, not bytes the radio meant to send. Received bytes are counted right after read, and only when n is positive.

The counters are read by other threads while the serving thread writes them, so they are std::atomic<std::uint64_t> rather than fields behind the options mutex. I still need to check that <cstdint> is included where the types are declared. The reset stores zero into each counter separately. A reset that lands in the middle of a flush can therefore split one burst across the two windows, which is acceptable for measurement. Tests should check that a command's bytes add to the received count and its answer to the sent count, that writes with no client count only what went out, and that a reset zeroes both counts.